The layout check flags marble models as "not round" whenever their width-to-height ratio is more than 6% off. Small marbles, whose edges round to whole pixels, can fail this check even though they look round. The check should allow that pixel rounding, so only genuinely misshapen marbles are reported.

Right now layoutFaults takes each "model" item whose label starts with "marble". It computes w and h from the item's edges and reports a fault when |w/h − 1| exceeds 0.06. The edges land on whole pixels. Each edge can be off by up to a pixel, so a small marble can pass 6% from rounding alone. The fault then reflects the item's size, not its shape. This probably shows up on smaller window sizes, or on newly visited screens such as the host's level and lobby screens, which the play test now drives.

Raising the fixed 0.06 for every size would hide real distortion on large marbles. Instead I add a term that shrinks with size, 2/h: a pixel of error at either edge, as a fraction of the height. Large marbles keep close to the 6% bound, and tiny ones get the slack they need. The height h should be positive for a drawn marble, but a zero-height item would divide by zero, so that case needs a look. A test should pin down two things: a small marble with one pixel of rounding passes, and a large one skewed past 6% plus that pixel margin still fails.